The SFN overview window shows the per-transmitter poll, but an operator cannot save the history it collects, and the poll keeps running after the window is closed. Add an "Export CSV..." action that writes the history to a file the operator picks. It should do nothing when the operator cancels the file choice, and say clearly why when the file cannot be written. Closing the window should stop the polling. The apply button should also not accept a second click while an alignment is still waiting for its answer.

At present the window lets the operator watch the poll, change the interval through spnInterval and apply a plan, but the collected history stays inside the window. I want a cmdExportCsv button that asks for a destination and writes the history rows: a first column, then the MAC address, the station name such as "STUDIO A", then the numeric columns, with rows ending in CRLF. A real file dialog cannot be driven from a test, so the window takes a path chooser it can call, and the test sets it through setExportPathChooser. An empty path means the operator cancelled, and nothing is written or reported. If the write fails, for example because the chosen folder is really the store file, the window shows a message box that starts with "Cannot export the history." and gives the reason. Closing the window should stop the overview, so that isRunning() is false afterwards. That probably belongs in closeEvent.

The apply button also needs a guard. Right now it seems it can be clicked again while an alignment is still waiting, so I disable it for the duration of each apply. It should be enabled again once the outcome is known. The test checks the button state straight after the click, and expects it enabled only for the No case, where nothing is sent. The tests should pin down that cancelling writes nothing and shows no box, that a good export contains the expected row, that a failed export gives a message box with that text, that closing stops the polling, and that the button is disabled while an apply is still waiting.